The logger's own lines, such as loss and media reports, can only go to the streams their level normally reaches. Some of these notices belong on one particular stream alone. Let a self-made line target a single stream when asked, while existing callers keep their per-level routing.

Today vesk_log_emit_now formats the message into a local buffer and fills a context with the tag and flags. Its epoch is forced to zero for errors. It then hands everything to vesk_log_emit_line, which fans the line out by level. Callers have no way to say "only this stream". I will add a stream argument ahead of level. When it is negative, the current path runs unchanged. Otherwise I build the line into the emitter's scratch buffer with vesk_log_line_build, overwrite line->stream with the requested value, and pass it straight to em->sink.

I am reusing the line builder rather than adding a second routing mode to vesk_log_emit_line, because that keeps the change local. Using em->scratch assumes that only the emitter's own thread calls this; that still needs checking. The header prototype and the printf format indices must both move, from 5,6 to 6,7. Every existing call site needs -1 inserted. Tests should pin two things: -1 still reaches all the streams for the level, and a given stream receives exactly one line with that stream set.